The table definitions for experiments, result rows and the audit trail open their functions with one-letter type aliases: R for the revision and result-row records, E for audit entries. The column accessors are then written against those letters. The same short R stands for ExperimentRecord in several tests and a benchmark helper. A reader scanning a long column list has to scroll back up to learn what R means in that spot, and it means different things in different places. The wanted outcome is that every accessor and test names its record type in full. Behaviour and schema must not change at all.

Right now Experiments() declares `using R = RevisionRow`, ResultRows() declares `using R = ResultRowRecord`, and Trail() declares `using E = AuditEntry`. Every column entry's getter and setter lambdas take `const R&` or `R&` (or `E`). The ROW_TEXT macro calls take the alias as their first argument. The lambdas read and write fields such as row.id, row.latest, row.experiment.revision, entry.kind and entry.meaning. Each table is a function-local static built from a list of column descriptors: name, SqlType, constraint text, the schema version it appears in, and a Role.

The problem is readability, not correctness. The same letter R means two unrelated types in neighbouring functions. In other places in the project, R means ExperimentRecord at namespace scope in test files and locally in FillPlate. Someone grepping for RevisionRow or ResultRowRecord to find where fields are mapped misses these lambdas entirely. I want the full type name everywhere, so the mapping from column to struct field can be read in place.

I thought about the lighter route of renaming the aliases to something descriptive, such as Rev or Res. That keeps an extra level of indirection and still breaks grepping. The only cost of spelling the names out is longer lines. A few entries then pass the column limit, so I'll let the formatter wrap them. The validity setter and the meaning getter and setter become multi-line lambda bodies, and the audit "id" entry moves its lambdas to their own lines. That is purely layout. I shouldn't use `auto` parameters instead either: the Table<T> column type probably expects callables of a specific signature, and explicit types keep the lambdas readable on their own.

This needs to be a pure spelling change. Column names, SqlTypes, constraint strings such as "NOT NULL DEFAULT 0" and "NOT NULL REFERENCES experiments(id) ON DELETE CASCADE", version numbers like 1, 2, 3 and kValuesSchemaVersion, roles, and lambda bodies all stay exactly as they are. One thing to check is that ROW_TEXT and the FACT_TEXT and CALCULATION_NUMBER macros don't depend on a name R being in scope. FACT_TEXT and CALCULATION_NUMBER are used inside Experiments() without a type argument, so their definitions might name R internally. I need to look at them: if they do, removing the alias breaks compilation, and they should spell RevisionRow themselves. ROW_TEXT takes the type explicitly, so passing ResultRowRecord or AuditEntry is fine. The multi-token field arguments such as row.id and user.login pass through unchanged.

The same cleanup belongs elsewhere. The test files drop their namespace-level `using R = ExperimentRecord` and write ExperimentRecord::Field, ::CountField, ::kRows, ::kCols and the enum values in full. That includes the signal pointer &ExperimentRecord::countChanged and the Record() return type. FillPlate in the benchmark loses its local alias too. Some of those lines wrap as well, such as the two-overload Set helper and the long field initializer list in PresetClearsConditionsAndControls. I should grep the whole tree for remaining `using R =` and `using E =` so no stale alias is left.

For tests, no new behaviour needs pinning. The existing suite is the check. It has to compile, and the schema round-trip tests for experiments, result rows and the audit trail must pass unchanged. That shows the column lists, their order and their read/write mappings are the same as before. If a test compares the generated CREATE TABLE text or the hash chain, it should produce the same result, since no column definition moves.